The batch tool builds the whole report in memory before it writes anything. For a large frame the output is held twice: once in memory and again on its way to the file or stdout. The report should go to its destination as it is produced. The GUI window must behave as before: after the layout, it still shows the full text in Tsend and Tsend1.

MAIN, runAnalysis and the section writers such as IOMJS, OJD and COTF are moving from the concrete Report to a ReportSink interface, so the batch tool can pass a file or spool sink. MainHooks::showReport now receives a ReportSink&. Today the window's showReport pulls the text out of the Report it gets, using paneText and then clear. A sink cannot give that back, and downcasting it would be fragile. I therefore plan to have WindowHooks hold a reference to the very Report that Commdf_Click creates and passes to MAIN. showReport will ignore its parameter and read and clear report_. That is the same object, so the behaviour stays the same. Besides showReport and a new member, only the constructor and the one call site need to change.

For tests, RecordingHooks already checks empty() on the sink, so ReportSink probably exposes that. A window test should confirm that Tsend1 gets the full text and that report_ is empty afterwards. On an error, MAIN calls discard() instead of clear(). I still need to check that Report::discard empties the buffer the same way.